The voice recording and playback features report errors using message keys such as "error.recordTooShort" and "error.initPlayerFail". The localization table has no Chinese text for these keys. Users therefore see the raw key strings instead of readable messages. Each voice error should show proper Chinese text.

localizedString looks a key up in a static table and falls back to the key itself through texts.value(key, key). Right now the table holds entries such as the camera-authority texts but none for voice. Any voice error key is therefore shown to the user as the bare key. The fix is to add one entry per key to the same table, grouped under a short comment. That keeps every user-facing string in one lookup, which is better than hardcoding Chinese at each call site.

The recorder and player code probably uses the keys exactly as spelled, including the odd ones "error.recordStoping" and "error.palyFail". I keep those spellings so the lookups match, and I still need to check the callers to confirm them. A test should check that each new key returns its Chinese text and that an unknown key still comes back unchanged.